The test hooks for tuning the record reader don't match. The read-ahead policy is overridden with a named-field struct, and resetting it to an empty one hands control back. The input buffer limits, though, take two bare sizes in a row, with 0 meaning "keep the machine's choice". Calls like (24, 48) are easy to swap by mistake, and the zero convention has to be remembered. The read-ahead hook also sits in a nested reader namespace. I want both hooks called the same way from recio: `overrideInputBufferLimitsForTests` should take an `InputBufferLimits`, and an empty value should restore the defaults.

Right now `overrideInputBufferLimitsForTests(initialCapacity, maximumCapacity)` builds a constexpr `InputBufferLimits kDefaults`. It then stores each argument unless that argument is 0, in which case it uses the default for that field. Callers across the reader tests, input-record tests, fuzzers and the model-halves tests pass pairs like (24, 48), (16, 64), (4, 16), (initialCapacity, 0), and reset with (0, 0). The read-ahead hook in the same tests is called as `recio::reader::overrideReadAheadPolicyForTests({.minimumBytes = 0})` and reset with `{}`. So one hook is self-describing and the other is positional with a sentinel.

I want the buffer hook to take `const InputBufferLimits&` and simply assign it. Then `{.initialCapacity = 24, .maximumCapacity = 48}` says what it means, and `{}` resets. That only works if the struct's default member values are the machine defaults. The old implementation's use of a default-constructed `kDefaults` suggests they are, and the header comment should now say that `InputBufferLimits{}` gives the choice back. I'm also moving `ReadAheadPolicy` and its override from `recio::reader` to `recio` so both hooks live side by side. Where that declaration ends up still needs a look.

I could keep the zero sentinel inside the struct, mapping any zero field to its default. That would let callers with a possibly-zero variable pass it straight through. But it keeps the hidden convention I'm trying to remove. It also makes a literal 0 capacity impossible to express honestly. Plain assignment is simpler and matches how the read-ahead policy already behaves.

The cost falls on callers whose value may be zero at run time. In this file, AwkwardLinesRightAtTheSplit loops over a `largestBuffer` where 0 means "growing". It must now start from a default `InputBufferLimits` and set `maximumCapacity` only when `largestBuffer != 0`. LongLinesAreReadWhole in the reader tests has the same shape with `initialCapacity` drawn from {0, 16}. Every other caller passes a nonzero literal or a value that can't be zero, so it can use designated initializers directly. That covers the ranges starting at 1 or 8, and the `1 + random() % 32` case. Anything passing an explicit 0 would now really get 0, so I should search for remaining two-argument calls and for zero fields. The helper `load` and the `read` lambda in this file also need the new `recio::ReadAheadPolicy` spelling, and the model fuzzer needs the new `recio::overrideReadAheadPolicyForTests` spelling.

The reset pattern stays the same everywhere: the small-buffer branch in `compareOnGeneratedModels` and in the fuzzer resets with `{}` after reading. Because assignment replaces both fields at once, a reset can't leave one field overridden. Under the old form, one zero restored only its own field.

The existing tests are what pin this down. BufferThatCannotGrow and BufferThatCannotGrowIs98 should still hit the buffer-memory failure at the given maximum. RecordsAcrossReadBoundaries and the tiny-buffer record tests should still grow from one byte. The model-halves comparisons should still agree between plain and split reading, with small buffers and with the `largestBuffer` variations. The check that `cellsAdopted` is nonzero should still match `takenByTheWorker` as before. It would help to also confirm that `inputBufferLimits()` after `overrideInputBufferLimitsForTests({})` equals a default-constructed `InputBufferLimits`. That ties the reset meaning to the struct's defaults.